A small dictd .dz file can inflate to gigabytes, because inflating a gzip dictionary has no bound on its output. Reading files is already capped at the largest size a dictionary can hold. Inflated data should obey the same cap and be refused with a clear error naming the file.

Today InflateGzip in this header takes only the data and a file name. It inflates every gzip member into one string with no ceiling. The input read is capped at kMaxInputBytes, but compression ratios mean a few kilobytes can inflate to far more than that. I'll add a uint64_t limit parameter that defaults to kMaxInputBytes, so existing callers keep compiling and get the cap automatically. That needs this header to include tools/file_io.h for the constant. Tests can also pass a small limit instead of building a huge input.

In the implementation, the limit threads into InflateMember. Before appending each chunk, it checks the chunk size against limit minus out.size(); this order avoids overflow. On failure it ends the zlib stream and throws a ToolError saying the file inflates to more than the limit. A test should check that output of exactly the limit is accepted, one byte more is refused, and a multi-member file counts all members against the single limit.